Lookups in a large opening book are slow. Each probe reads a bucket head at a random place in memory, and the processor waits on that cache miss before it can walk the chain. Callers that know the position key early want that wait hidden.

Right now bookChain indexes bookTable.bucket by keyLow masked with bucketMask and returns the head. Nothing brings that slot into cache early. On a big table the read almost always misses and the lookup stalls on it. Callers usually know the key some time before they walk the chain, for example right after making a move. A small inline helper that only issues a prefetch for the same slot lets them start the load early and do useful work while it arrives. The helper has to compute exactly the slot that bookChain reads, or it prefetches the wrong line.

I use __builtin_prefetch under __GNUC__, and elsewhere the helper does nothing except mark keyLow as used. A prefetch never faults, so a key whose bucket is empty, or a table that grows in between, only costs a wasted hint. It cannot cause a wrong read. Only the head pointer is fetched. Prefetching the node itself would mean reading the bucket first, which is the stall I am trying to avoid.

Where exactly callers should issue the prefetch still needs a look. A test should check that lookups give identical results with and without the call, on both compiler paths.